The orvo command line has no way to cap how large a picture it will decode. A file that declares huge dimensions makes the tool take memory for it before anything else happens. Users want to give a pixel limit, counted as width times height, once for any command, either on the command line or in the environment (ORVO_MAX_PIXELS=N). A picture over the limit should be refused before memory is taken for it. Also, an interrupted run can leave half-written output files behind. It should clean them up when a signal stops it. A failure to write standard output should still be reported with the right exit code.

Today `run` hands the arguments straight to the command lookup, and each command parses only its own options. `main` calls `run` and then does its own `fflush(stdout)`. It prints a "cannot write to standard output" line and returns `kFailure`, but only when the command had succeeded. The library reads an `ORVO_MAX_PIXELS` setting from the environment, and the reporting code prints that value for status -101. So the cheapest way to make one option work for every command is to strip it out in `run` before dispatch and set the environment variable. Teaching getopt in each command file would repeat the same parsing in every command.

I'll scan argv from index 1 and stop at "--" so that operands after it are never touched. I'll accept both `--max-pixels N` and `--max-pixels=N`. If the separate form is the last argument, that is a usage error. The value must start with a digit. The digit check matters because strtoull quietly accepts a leading minus or spaces, and a negative value would wrap around to something huge. I also reject errno overflow, trailing junk and zero. I write the parsed number back with `to_string` so the environment carries a normalised value. Then I shift the rest of argv down over the consumed entries, including the terminating null, reduce argc, and step i back so the new occupant of that slot gets checked. Since the option may be given more than once, the last one wins. `takePixelLimit` signals a usage error by returning false and fills the exit code through a reference, so `run` can return it directly. The help text should mention the option and the variable.

In `main`, the flush check moves to `finishOutput`. That function also remembers write failures that an earlier `flushOutput` call saw during the run, so `main` no longer checks stdout itself. I'll keep a usage exit as it is when output also failed, and otherwise return `kFailure`. That is broader than before: an already failing command now also gets its output error reported. Before `run`, I install the platform's signal cleanup from safe_file.h, so that named files of an unfinished replacement are removed on interruption. I still need to check that this is safe to call before any file exists.

Tests should cover:
- both spellings of the option;
- the option given after the command name;
- an argument after "--" left alone;
- the rejection of "", "0", "-5", "12x" and an overflowing value;
- a missing value at the end;
- the environment variable being seen by a decode that then fails with -101 and names the limit;
- a full stdout (for example /dev/full) giving exit 1 with the system's message.